The program's built-in interface texts, meaning the captions and messages that the language file has no field for, are written out as English, Dutch and German string literals at every place they are used. The help window repeats captions such as "File", "Close" and "News page", and the fixed-assets and system-settings forms repeat them again. The same text can drift between forms, and there is no single place to review or correct a translation. Every built-in text should be defined once and look the same wherever it appears.

Right now Thelpform::LoadHelpText calls text::BuiltInText with three literals for each caption: Contents, Cancel, File, Exit, Close, Show topic, Home page and News page. The German "Schließen" needs cp1252::L. The fixed-assets form spells out "File" and "Close" with the same three strings. The system-settings screen spells out "News page" the same way. Nothing ties these copies together, so one copy can be fixed and another left alone.

I plan to give text::BuiltInText an overload that takes a member of a text::BuiltIn enumeration, with all three languages held in one table. Callers then pass a name such as text::BuiltIn::Close. I considered named helper functions like the existing text::TutorialCaption, but one per text does not scale to dozens of captions and messages. Some units also keep the English text alone as a fallback default (kDataFolderNotCreatedEnglish, kMinimalSixCharactersEnglish). For those, a text::BuiltInTextEnglish accessor returns the English from the same table, so even the fallback defaults come from one place. Those constants can no longer be constexpr. They become const char* const, which requires the table entries to live for the whole program.

In the help form the Or(...) fallbacks from HelpCaptionBlock stay as they are. Only the built-in defaults change, and the Label1 and SetCaption cuts still use the title. The German entries that use cp1252::L have to keep that encoding inside the table. A test should check, for each language, that BuiltInText(BuiltIn::X) returns exactly the strings that were there before. Close should come out as "Schließen" in cp1252, and BuiltInTextEnglish should agree with the English entry.